Two things need fixing in the dialogs. When a dialog, including a common one, closes on a mouse press such as a double click in its list, the rest of that click goes to whatever window is now under the mouse. The position-management dialog's column headings also don't line up with the list columns beneath them. Both make the dialogs feel sloppy and can trigger stray actions.

Today LeaveDialogLevel only tears down the brushes when the nesting level drops. It does nothing about buttons still held when the dialog ends, so the release of a double click lands in the window that is now uncovered. I'll ask the platform which buttons are down at the moment of leaving, through a new DialogPlatformHeldButtons call. On Win32 that reads GetKeyState, and in the seam a test presets it. I then hand that set to HoldEndingClick so the rest of the click is absorbed. I'm doing this in LeaveDialogLevel and not inside RunDialog because common dialogs probably also pass through the level bookkeeping, while RunDialog's swallow flags only cover its own runs. A test should end a dialog with a button preset as held and check that the held set reaches the click holder, and that the set clears after one read.

For the headings, list text starts 8 pixels in and each glyph of the symbol-text painter is 8 pixels. I'll name those values so the drawing and the placement share them. PlaceListHeadings then moves each heading to span glyph cells first..end over the list's client area, keeping its top and height. The seam version records the span directly, which lets a test check the pixel rectangles.